When the reference AVI writer cannot produce its file, the user gets one warning box that only says "AVIファイルの作成に失敗しました。". It does not say which file or why, so the user cannot tell a missing folder from a file another program holds, a host that passed no audio, or a project over the 2 GB AVI 1.0 limit. Paths with Japanese folder names, which the host passes in code page 932, also have to name the right file. The box should name the file as the user wrote it and give a reason line, in the system's own words where there are some, and it should still be the only box.

Today every failure in `WriteReferenceAvi` ends in one box holding a fixed narrow message in code page 932. `FailuresShowOneBox` checks this by widening `seen[0].text` and comparing it to that one sentence, whatever the cause. The three cases are an uncreatable path, a null audio buffer with a count, and a count whose byte size needs more than 32 bits, and the test cannot tell them apart. The uncreatable path is plain ASCII ("no such folder"), so nothing checks how a non-ASCII host path is handled. The file-mending helper elsewhere still opens by `const char *`, so the narrow path is probably what reaches the file system.

The boxes are moving to Unicode text in the interface language, with the failure on the first line and details after it. For this writer, the first line stays the same and two lines follow: "ファイル: " with the path, then "理由: " with the reason. The path shown must be the host's code page 932 string widened once, so the user sees the name they typed. I will build the expected text from `FromCodePage932(path)` and compare it with the box's wide text, not with a narrow copy. The missing folder now gets a Japanese name given as 932 bytes, "存在しない", and I check that the widened path contains it, so a wrong conversion shows up.

For the reason, the two host-side failures get their own sentences: one says the host passed no audio data, the other says the project will not fit the AVI 1.0 2 GB limit and should be output in parts. A missing folder is different. I want the system's own words for `ERROR_PATH_NOT_FOUND`, so the test asks `SystemReason(S_OK, ERROR_PATH_NOT_FOUND)` instead of copying a string that depends on the language, and it asserts that this reason is not empty so the check means something.

Widening once is only useful if the writer then opens the wide path, so I add a test that makes a folder whose name is given in 932 bytes (the comment gives it as "動画"). The test creates it with `CreateDirectoryW`, writes into it, expects no box and a return of 1, and then finds the file by its wide name with both streams readable. Then it removes the file and the folder.

Finding the reason means trying the path, and trying it must not harm anything. A probe, `WhyNotWritable`, takes a wide path and returns the error, or 0 if the path is writable. It must leave the folder as it found it: no new file left behind, and an existing file's contents not truncated. The test covers four cases. A missing folder gives `ERROR_PATH_NOT_FOUND`. A new name with Korean and an emoji, which code page 932 cannot hold, gives 0 and leaves no file. An existing file gives 0 and keeps its bytes. A file another handle holds with read-only sharing gives `ERROR_SHARING_VIOLATION`. Afterwards both pre-made files must still read exactly "kept".

Other code changes with this. `ShowWarning` takes a structured warning instead of a narrow string, the texts move to a wide table in the interface language, and `MendAudioLength` takes a wide path. The box watcher in the tests has to record the wide text. The setup-failure tests in the other suite get their new first lines at the same time. Their comment notes that the tests assume a Japanese interface, and these expectations assume it too.